Store files are read and written through whole JSON trees, which makes a large file such as the analysis cache slow and heavy on memory. Entries should be written straight to text and read straight from text, without a tree. Every store, the folder centroid store included, needs to keep working on this path.

Right now FolderCentroidStore::saveIfDirty hands StoreFile::compactText an encoder that returns a Json per entry, and loadIfNeeded hands StoreFile::readEntries a callback that receives each entry as a parsed Json value. StoreFile is changing so that entries can be written and read without a tree. The analysis cache needs this, because its term vectors make up most of a large file. Under the new interface compactText takes an appender that writes into the output string, and readEntries takes a decoder that pulls a value from a JsonReader, plus a separate sink for the key and the decoded value.

FolderEntry entries are small, so I'm not giving them a streaming reader or writer. The appender just calls json::appendCompact on entry.toJson(). The decoder calls FolderEntry::fromJson on reader.readValue(). The map is still keyed by entry.path rather than by the file's key, so that behaviour stays. FilingPriorsStore gets the same treatment. The StoreFile tests have to pin down entry order across many entries, that an entry the encoder refuses is left out, and that one damaged entry throws DecodingError for the whole read.